Tests that start qor-sim only terminate it in the destructor and throw away how it ended. Its standard error is not shown, so if a sanitizer or crash makes it fail, the test still passes silently. Tests should be able to check that qor-sim exited cleanly and show what it reported.

Today QorSimProcess starts qor-sim with QProcess's default channel mode, so what it writes to standard error is captured and never read. The destructor terminates the process if it is still running, waits, and returns nothing. A test like garbageFromTheMachine therefore cannot tell whether qor-sim ended badly. I want the simulator's stderr forwarded to the test's own stderr, so I set ForwardedErrorChannel before start. I also want a public Stop that terminates the process as Ctrl+C does, waits, and returns the exit code, or -1 when the exit was not normal. The destructor then just calls Stop.

Stop has to be safe to call twice, once explicitly and again from the destructor. That is why it terminates only when the state is not NotRunning and always reports from exitStatus and exitCode. A crash must count as a failure rather than return a stale code, hence the -1. Stop is non-const, so garbageFromTheMachine has to drop const from its qorSim. It should then compare Stop() with 0 at the end.